When the main window is restored from maximised, it is shoved and shrunk into the screen's available area even when it was only partly off-screen. That discards the place the user chose. Restore should give back the window's own place. It should move it only when the title bar would be unreachable, and shrink it only when it is larger than the area.

Today CMainFrame::fitFrameToScreen clamps the frame into the available area whenever the area does not wholly contain it. It does this once right after a restore and again on timers during a one-second watch. So a window that hangs over the right edge is pulled back. A user move made during that watch can also be overridden. I want the rule in the window-frame helpers, next to coverArea, as a pure function that takes the frame, the margins and the area. The title bar counts as off-screen in four cases: the top is above the area, the title rows end below its bottom, the frame lies wholly left of the area, or it lies wholly right of it. Only in those cases, or when the frame is larger than the area, is the frame bounded to the area's size and its corner clamped. Otherwise the frame is returned untouched.

The main frame then drops the watch, m_bFitting and the timers. It remembers its normal geometry when it leaves the normal state. On restore it looks at that geometry once. A test should cover four cases: a frame that fits, one hanging over the right edge (kept), a title bar above the area (moved down to the area's top), and a frame larger than the area (covers it exactly). Each should be checked through both showMaximized/showNormal and setWindowState. A further check is that a setGeometry made right after showNormal stays put.